Dark, smooth gradients such as a dusk sky come out of exported movies with visible bands, even when the movie is 10-bit HEVC, 10-bit AV1 or ProRes. Frames reach the movie writer with only 8 bits a channel, so a 10-bit codec just stores 8-bit steps. Pictures and frames with 16 bits a channel should keep 10 bits when the chosen codec holds them. When the output is 8-bit (8-bit HEVC, H.264, TIFF), they should be dithered so the steps do not show. Either way, the export should no longer band.

Today every frame is an 8-bit RGBA bitmap by the time it reaches the movie writer. A 10-bit stream then only carries 8-bit codes scaled up, and a slow ramp near black still shows as a staircase. The rest of the pipeline is getting 16-bit paths: pictures can be opened at their own depth and normalized to 16-bit sRGB, there is a mix for 16-bit bitmaps, and the text layer can draw on a 16-bit frame. What I need in this test file is proof that those 16 bits survive into the file the user gets, for each codec and depth.

I build one gradient two ways. It is 64 wide and 256 tall, rising from 2 % to 6 % of full scale down the frame, with opaque alpha. One copy is an 8-bit bitmap and the other a 16-bit one, each rounded from the same value. Each is written as a single image through the writer, with the codec and its depth set in the attributes. I decode the first frame with ffmpeg as yuv444p16le and read only the first w·h values, which are luma, scaled to 10-bit codes. The 4:2:0 chroma upsampling never enters the measure.

I don't count distinct levels, which is the first check that comes to mind. Dithered output has many distinct values and would pass that for the wrong reason. I also don't compare against fixed expected codes, because range and matrix conversion shift the levels. So I average each row, fit a straight line by least squares over the rows from 8 to h−8, and take the RMS of the row means about it. The fit absorbs any offset or gain. Leaving out the rows at each end keeps filtering at the frame's edges out of the sum. About 41 ten-bit codes spread over 256 rows means that 8-bit steps, four codes apart, leave an RMS near 1. True 10 bits leave about 0.3, and dither averaged over 64 pixels a row stays low. The limits are therefore above 0.7 for the 8-bit source and below 0.45 for the 16-bit source.

The cases cover both routes. ProRes HQ at depth 8 must still probe as yuv422p10le, since ProRes is 10-bit regardless. HEVC at 10 must be yuv420p10le with profile Main 10, and AV1 at 10 must be yuv420p10le with profile Main, written to .mp4 rather than .mov. Those keep the 10 bits. HEVC at 8 stays yuv420p Main, H.264 at depth 10 still comes out yuv420p High, and TIFF is rgb24. Those three must dither. Only cases with a profile check it, because TIFF has none.

In every case the 8-bit source must band. That shows the measure can see banding at all, and that the 10-bit containers are not quietly smoothing an 8-bit input. Each movie gets its own name from codec, depth and whether it is the deep copy, so nothing gets overwritten within a run.

Outside this file, the writer needs to accept a 16-bit bitmap. It has to pack it as 10-bit YUV for the deep codecs and dither it down for the 8-bit ones. Whether the current encoder setup already chooses a 10-bit pixel format and the Main 10 profile for HEVC still needs a look. The test leans on ffmpeg and od being on the path, as the existing helpers here do.